A refused last byte of a command currently goes unnoticed: the command reports success and the abort surfaces on the next transfer. The last byte should return only with its own transfer's outcome. The programming test that needs a pending abort must still be able to create one.

Today AbortLeftPendingIsDroppedByTheReprogramming gets its pending abort from the driver's own weakness. It has the target refuse byte 1, raises Smi(0x07), expects EFI_SUCCESS, and counts on the abort still being pending afterwards. Once I2cSendByte, for a byte with Stop, keeps polling until MASTER_ACTIVE drops and takes any abort through I2cTakeAbort, the handler consumes that refusal itself. The SMI still returns EFI_SUCCESS, but nothing is left pending, so this setup no longer produces the state the test is about.

The abort therefore has to come from outside the driver. I will make the target refuse byte 0 and have another agent write straight to the controller: a 32-bit write of 0x6AA at offset 0x10, probably the data/command register with a stop. LetWireFinish then runs the wire until the refusal raises the abort. I reset the NAK and assert AbortPending() before OtherAgentUses(0x66, false) leaves the controller disabled. From there the test still pins down that the reprogramming drops the abort and that the next command goes out whole.